The value kinds that GetValueWithName reports and SetValueWithName accepts are bare integers: 0 for nil, 1 for number, 2 for string. Callers and the Lua write path compare against these literal numbers, and their meaning lives only in comments. The kinds should have names that callers can use and read, with the same numeric values kept so existing callers behave as before.

Right now the header documents the kinds in two places: a comment on the CScriptValue union, and comments on GetValueWithName and SetValueWithName. Code that uses them, such as WriteGlobal, tests write->kind against the literals 1 and 2. I'll add a small enum in the header, with nil, number and string fixed at 0, 1 and 2. Fixing the values explicitly means callers that still pass raw ints stay correct. I'm keeping the parameters typed as int, not the enum, so I don't have to change signatures or touch every call site at once. The comments then refer to the enum instead of listing numbers.

WriteGlobal has to switch to the named constants. Any other place comparing kinds probably needs the same pass. Behaviour should not change. A kind that is neither number nor string, or a string kind with a null text, still pushes nil. A test should set and read back a number, a string and nil by name, and check that an unknown kind writes nil.